When the user pauses the engine and nothing on screen is moving, the engine thread keeps running frames. It should sleep until the user does something or a command arrives, then wake at once and act on it. Pad keys the game binds must count as that kind of input.

The engine is getting a still-pause sleep that waits on a shared input-activity counter. For it to work, every kind of user input has to bump that counter. Mouse moves, buttons and the wheel will note activity in the mouse code. The pad is the remaining source. PadInput::HandleMessage takes lock_, expires stale flags, looks up wParam in slots_, and sets either a direction or a button flag. It returns early when the key has no slot. Unbound keys should not wake the engine, and hot keys arrive as commands anyway, so the note belongs only on the path where a slot is found.

I will put the lock and the flag update in their own scope and call InputActivity::Instance().Note() after the lock is released. That way the pad lock is never held while waking another thread. The mouse latch follows the same pattern. The test should check that a bound pad key changes the count, and that a hot key or an unbound key leaves it unchanged.